The TensorRT inferencer checks keep their sample engine and multi-input model under fixed names in the shared system temporary folder. They reuse whatever file already sits there and never remove it. Each check class should get fresh, user-private sample copies that are cleaned up when the class ends.

Today setUpClass in define_fixtures calls the base set-up and builds the engine path with temp_path(kEngineName), which joins a fixed name onto tempfile.gettempdir(). It fetches the sample only if Path(path) does not exist yet. checkpoint_multi_inputs_file is another fixed name there. So a stale or foreign file at that name is silently used, concurrent runs collide, and nothing is ever deleted. The other back-ends share the same helper, so I am replacing temp_path everywhere with make_sample_folder, which creates a TemporaryDirectory held as the class's sample_folder and registers its cleanup with addClassCleanup, plus sample_path to build names inside it.

Because the folder is new for each class, the existence check no longer makes sense, and I fetch unconditionally. I create the folder after the base setUpClass returns. If that base set-up fails, there is no folder yet to leak. Once the folder exists, the class clean-up removes it even if a later fetch fails. Whatever writes the multi-input model probably reads checkpoint_multi_inputs_file, but that still needs a look. A test should check three things: both paths lie under sample_folder's name, the engine is fetched even when a file with that name sits in the system temp folder, and the folder is gone after the class ends.